Save failures in the record and slot-file writers come back as ready-made English sentences. The caller cannot tell a text the Windows-1252 code page cannot hold from a record too big for its slot or a file that could not be written. It cannot reword, translate or point at the offending field either, short of parsing the string. Failures should be reported in a structured form: what kind of failure, which stored field and its owner, the text or sizes involved. Tests should be able to check those facts, not search the message text. Reading a slot file should also stop copying every slot up front.

Today RecordWriter keeps a QString m_error. encodeText fills it from the free function unrepresentableText, which builds a full sentence. That sentence names the field by a caller-supplied label such as "main server code", quotes the text, and lists the characters that have no Windows-1252 byte. stored() copies that string out. slotfile::join writes its own sentence when a record exceeds its slot ("record %1 needs %2 bytes, more than its %3-byte slot"). writeFileAtomically reports "path: errorString". Each message is final text baked in at the lowest layer, and the field identity is lost as soon as it becomes a label.

I want those layers to report facts. I plan to use a SaveError value from the failures header: notWritable with the path and the device's errorString, and tooLong with a field, the byte count, the limit and an owner label. unrepresentable gets the field, the text and an owner. Fields become a StoredField enum instead of free-form labels. That lets Settings::toBytes say StoredField::MainServerCode or StoredField::ReservedField, and the four reserved fields can share one kind. The owner string is optional, with a default of empty, and says which record or server the field belongs to. The writer keeps std::optional<SaveError> so that "no error yet" is explicit rather than an empty string.

One alternative is to keep the strings and add a kind code beside them. I prefer not to, because the message wording belongs where it is shown, not in the byte writer. The list of missing characters can then be derived from the text later. unrepresentableText goes away, and encodeText only checks cp1252::representable. The first-error-wins rule stays: the error is set only while none is recorded. The encoded bytes are still returned, and putFixedText still cuts to width before checking, so characters past the width never trigger a refusal. For join I have no field to name, so the error uses StoredField::Text with "record N" as the owner. N is the 1-based index, matching the old message.

While I am here, slotfile::split copies every slot into a QList<QByteArray> even when a reader only wants the first few. I am replacing it with forEach. It walks the file and hands each slot to a callback as a QByteArrayView, taking the minimum of the slot size and the remaining bytes so a short last slot still arrives. It stops when the callback returns false. The index passed is the 0-based slot number. An empty file calls nothing.

Every caller of RecordWriter::putFixedText and putVarText must switch to StoredField values. The same goes for every caller of stored(), join and writeFileAtomically that passes a QString*, including Settings::toBytes and its bytesOf helper. Probably the readers that used split need porting to forEach, and the places that display save errors need to format SaveError themselves. I still need to check those.

The tests should pin down several things. Fixed and var text still encode byte-for-byte with StoredField::Text. Cutting to width still works. join of a 129-byte record fails with an empty output, kind TooLong, bytes 129 and limit 128. forEach yields both padded slots, yields a short final slot for a truncated file, and stops after one slot when told. The unrepresentable test should confirm that the first failing field, ServerPath, is the one reported, and not the later ServerDescription.